When a write to a text output file fails part way, for example because the disk fills up, the file ends with the start of a line. A cut number then reads as a different value ("2043059.6795" becomes "20430"). A failed write should leave only whole lines in the file and still report the error.

Today `writeOut` calls `fwrite` and raises the write error when fewer bytes go out than asked. Whatever did get written stays in the file, and that can be the start of a line. `Close` has its own copy of the logic: it writes the remaining buffer, closes the file, and raises. So a short write at close has the same problem. To cut back to a line boundary, I need to know where the last whole line ends. I don't want to rely on `ftell` after a failed write, so I will keep two counts: `m_written`, the bytes actually written, and `m_wholeLines`, the offset just after the last LF written. Every `EndOfLine` ends in LF, so searching the written part of each chunk for its last LF is enough. This also covers lines longer than the buffer.

On a short write I take the file out of the stream, drop the buffer, truncate to `m_wholeLines`, close, and raise. A device such as /dev/full has no size and simply stays as it is. `Close` should go through `flush` so it uses this same path. The move constructor and move assignment must carry both counters. The test can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that writes fail with EFBIG. It should cover four cases: a cut at close, a cut at a buffer refill, a cut inside a long line, and nothing fitting at all. In each, the file must equal the input up to the last LF before the limit.